The fuzz harness checks that an appending run leaves the earlier output text untouched, but it reads the raw append choice from the input byte. That choice applies even to output kinds that ignore appending, which can give false failures. The check should only apply when the run really appends.

Right now ConvertEntry decodes RunOptions from the first byte and, after ConvertLinText returns, checks that the output starts with kEarlierText whenever options.append is set. The append bit is one of the kKindCount × kRotations × 2 × 2 choices, so it can be set for any output kind. For kinds that do not take append, the converter probably writes fresh output and drops the earlier text. The harness would then call BrokenPromise on correct behaviour, and real failures would be hard to spot.

I'd rather not teach the harness which kinds append. Asking RunOptions itself through an Appends() method keeps that rule in one place, next to the converter. I'll add or confirm that method and update the comment on kOptionChoices. A test should show that a non-appending kind with the append bit set gets no false failure, and that a kind that does append and loses the earlier text still gets one.